Imported custom uploader definitions (.sxcu files) can ask for a request method other than GET or POST, such as PUT or PATCH, and can carry their own headers, for example an Authorization token or a replacement User-Agent. Today the HTTP client can only GET or POST with the profile's fixed headers, and after a redirect the caller cannot tell which address gave the final answer. Custom uploaders need to send any method, add per-request headers that override the profile's, send headers with empty values, and learn the final URL, without changing how existing uploads behave.

Right now `HttpClient::Run(bool post)` only knows two shapes of request. A POST attaches `SendStream` as the body and lets libcurl use its default method; a GET sets `CURLOPT_HTTPGET`. `Perform` always appends the same header lines through `AddHeader`: Accept, an optional Referer, Connection and Accept-Language, Content-Type for posts, then User-Agent, Host and, for posts, Content-Length. The caller has no way to pass per-request headers, no way to choose PUT or PATCH, and when the attempt loop follows a redirect, the address it ends on is lost once the call returns.

I plan to widen `Run` to take a method string and a list of "Name: value" lines, keep `Post()` and `Get()` as thin wrappers that pass "POST" or "GET" with an empty list, and add a public `Send(method, extraHeaders)`. Any method other than GET sends a body. Building the method into the existing POST path makes more sense than adding a third branch. libcurl still uploads through the read callback with the post-field size, and only when the method is not "POST" do I set `CURLOPT_CUSTOMREQUEST` so the request line carries PUT or PATCH. The method goes on `HttpAttempt`, along with a pointer to the extra headers. The pointer is fine because `Run` owns the reference for the whole attempt loop. If no body stream is present, the attempt falls back to "GET" so a custom verb never goes out without a body behind it.

Extra headers should win over the profile's. I could rely on libcurl's handling of duplicate names, but that would send both lines. Instead, `HttpAttempt::AddOwnHeader(name, value)` scans the extra list and skips the profile line when an extra line starts with the same name followed directly by ':'. The comparison goes through `AsciiLower`, because header names are case-insensitive and a .sxcu file may write "user-agent". Accept, Referer, Connection, Accept-Language, Content-Type and User-Agent go through this check. Host and Content-Length stay plain `AddHeader` calls because the transport has to own them. The extra lines are appended after the profile's, as the header comment promises.

There is one libcurl quirk to handle. A line of the form "Name:" with nothing after it tells libcurl to drop that header rather than send it empty, but an uploader may really mean an empty value. So when an extra line, after trimming trailing spaces, ends in ':', I rewrite it to "Name;", which libcurl sends as an empty header. The same quirk works in my favour for Content-Type: when `ContentTypePost` is empty, the "Content-Type: " line keeps libcurl from adding its own form type, and I note that beside the call.

For the final address, `FinalURL` is cleared next to `RcvdHeader` and `RcvdStream` at the start of `Run`. It is then set from `attempt.url.full` after each `Perform`, so once the redirect loop ends it holds the address that answered. Clearing it first means a request that throws early does not leave a stale URL from the previous call. The header declaration needs the new member and the `Send` prototype, and the custom uploader code will call `Send`. I should check whether any other caller of `Run` relied on the bool.

Tests should pin down several cases. A PUT sends its body with the PUT request line. A POST still sends no custom request. An extra "user-agent: x" replaces the profile's User-Agent regardless of case, and a header whose name merely starts with a profile name does not. "X-Empty:" arrives as an empty header. `FinalURL` reports the redirected address and is empty after a failed request. `Post()` and `Get()` should produce the same headers as before.